The fused horizontal-plus-vertical path splits the frame into blocks of rows and first runs the horizontal pass over the rows near each block boundary. Where those rows lie is worked out twice: once where the blocks are cut, and again by hand in the boundary-band runner, which assumes equal-height blocks and exactly 2N listed rows per boundary. Any change to how blocks are cut would quietly break the boundary pass. The block layout should be the single authority on which rows are boundary rows and in what order. Output must stay byte-identical for every engine and band count.

Today `RunFused` calls `FusedBlocksFor(frame.h, n)` and gets back plain `rows` and `count`. For `count` above one, it fills a `BoundaryRows` with `blockRows` and `entries = (count - 1) * 2 * n`. `RunBoundaryBand` then shares those entries out across bands and rebuilds the geometry itself. Entry divided by 2N is the boundary index, `(index + 1) * blockRows` is the boundary row, and `boundary - n + offset` is the frame row. The fused job also gets `cut.rows` and `cut.count` as loose integers. So the row arithmetic lives in the runner rather than with the blocks, and it is only right while every block is `blockRows` tall and every boundary owns exactly 2N consecutive entries.

I want the block layout to become an object that answers these questions itself. It should give the count, the number of boundary entries, the row of a given entry, and the first entry of the following boundary. The runner and the fused job should then both hold that one object. I could keep the struct and pass it alongside the loop, but the loop would still decode entries by hand. Moving the decoding next to the cut is the point. The fused job takes the whole layout in place of `rows`, so both sides read the same cut. The test helper that predicts banded call counts moves from `FusedBlocksFor(...).count` to constructing the layout and asking `count()`.

The band loop changes shape but not its outputs. For each run of entries inside the band's share, I find where the current boundary's entries end and clip that to `share.end`. The job covers `BoundaryRow(entry)` to `BoundaryRow(last - 1) + 1`. That relies on one boundary's entries being consecutive rows, which the layout has to guarantee. The clamp of `job.end` to `job.h` stays, and so does the `first < end` check. Together they handle a boundary whose last rows would fall past the frame. A band whose share is empty, or whose entries fall entirely outside the frame, should still run nothing and reach `afterBand` only as before. I also need to look at how `ran` is used there. The `Banded<FusedJob>` local is renamed `banded` because `blocks` now names the layout. The odd indentation around the share line goes away with the rewrite.

Anything else that read `rows` out of a fused job, probably inside the fused pass implementations, has to ask the layout instead. That needs a look across the SSE2, AVX2 and AVX-512 fused passes.

A test should pin down that, for several heights, tap counts and band counts, the boundary bands together visit exactly the boundary rows of the layout, each once. It should also check that fused output equals the plain two-pass model byte for byte. The host test's expected number of banded calls, two when there is more than one block and one otherwise, should keep holding.